The raster surface's line drawing is slower than it should be on the hot path. The coastline issues about sixty thousand Line calls per picture, and the window's 32-bit picture pays for an out-of-line call into the line drawer on every one of them, which costs roughly a sixth more time. Line drawing into 32-bit pixels should be faster, with identical output for both 32-bit and palette surfaces.

Today RasterSurface::Line branches on the pixel variant. For Rgb32Pixels it builds an Rgb32Writer and calls the templated DrawLine. For PalettePixels it goes through WithPaletteWriter with a lambda that calls DrawLine. DrawLine is an ordinary member template. It scales the endpoints by scale_, checks them against kMostPixel, and clips with Finite and BringIn. The compiler makes it a separate call, and with this many lines per frame that call overhead is measurable. I want DrawLine forced inline with gnu::always_inline in both the header declaration and the definition. It is a template, so its definition already has to be visible where it is used. The catch is that inlining it into the palette branch as well would copy the whole body once per palette writer instantiation inside Line. That would bloat the function the 32-bit path runs through. So I move the palette branch into its own member, PaletteLine, marked gnu::noinline and taking the pixels and doubles. The palette instantiations then get inlined there, and Line stays lean for the window's 32-bit picture. I leave a short comment explaining why.

Behaviour must not change. The float-to-double conversion happens at the same point, the HasPixels guards stay in Line, and fore_ is still read inside WithPaletteWriter. I also rewrap the PalettePixels comment to fit the line width. Tests should pin down pixel-identical output for lines on Rgb32 and on 2-, 4- and 8-bit palette surfaces, including far-off endpoints that BringIn clips and non-finite ones that draw nothing.